When a connection is disconnected while a transaction is still open and autocommit is off, the database refuses to close. By then the front end has already closed and freed every statement. The application is left with a half-torn-down connection. A refused disconnect should leave the connection and all its statements exactly as they were.

Today ConnClose walks c->stmts and closes and frees each statement first, then calls the agent's Disconnect. When Disconnect returns TxnState, the 25000 is pushed and the error is harvested, but the statements are already gone. The fix is to let the agent close the database before any statement is freed. I'm giving the op table a CloseDatabase entry in the unused slot 50 so the layout and index stay fixed. Its contract is narrow: it returns TxnState while a transaction is open, changes nothing on refusal, and leaves the remaining cleanup to Disconnect. I could have reordered Disconnect itself ahead of the statement loop. But with autocommit on, closing a result can be what commits a statement's work, so statements must still close first there. That is why the JDBC agent only closes early when getAutoCommit reports off. It leaves an unanswering connection to Disconnect.

Some cases need care. CloseDatabase may be null for other agents, so the call must be guarded. The refusal handling is shared with Disconnect's path and belongs in a helper. The statement loop moves into ConnFreeStmts, which must be declared alongside StmtFree. Disconnect must tolerate a connection that CloseDatabase has already closed; agent_CloseConnection probably needs a check for that. A test should show two things. With autocommit off and an open transaction, disconnect fails with 25000 and the statements remain usable afterwards. With autocommit on, statements still close before the database.